Each card composition converts both face canvases from YUV 4:2:0 to RGB, one batch of rows at a time, before JPEG encoding. The chroma conversion terms are worked out from scratch every time, even though a face's chroma is mostly its template's and rarely changes between compositions. I want the converter to be able to carry that work over from one conversion of an image to the next, so composing is cheaper. The RGB output must stay exactly as it is now, including when some chroma has changed since the last time or when the remembered work was for an image of another size.

Today `yuv420RowsToRgb(yuv, width, height, first, count, rows, rowBytes)` takes the rows to convert, computes the blue, green and red steps for every chroma sample pair it covers, and packs one or two luminance rows from them through `packPortable` or `packVector`. Nothing survives the call. So the composer's `encodeFace` pays the full chroma cost for every batch on every composition, even when nothing but the text has changed. Since text changes luminance more than chroma, the chroma steps are the part worth keeping.

I plan to add an optional memory argument to the conversion. Callers prepare it with the image's width and height, and pass it in or pass nothing. Each face gets its own memory in the `WorkArea`, because front and back have different templates, and `composeLocked` prepares both before encoding. I won't cache whole RGB rows, because luminance changes with the text. I also won't key a cache on the template, because the converter has no notion of templates. It has to decide from the bytes alone whether a chroma row is still the one it remembers, probably by keeping the chroma it last saw and comparing each row before reusing that row's steps. The packers then need to read steps from wherever they live. Making them take a set of per-channel pointers rather than a `StepRun` allows that.

Some edge cases need care. A memory that has seen nothing must behave like no memory. A memory prepared for one size and then handed an image of another must simply be ignored, not misread. Batches of seven rows start on odd rows as often as even ones, so a chroma row can be reached twice, once from each neighbouring batch, and it must give the same result both times. Exactness of the packing itself should not change.

In the tests, I'll run the existing every-chroma-pair check in three passes over the same batching: without a memory, with a fresh prepared one, and with that memory again after it has seen the image. Every pass must match the reference file. A new test converts a 340 by 214 image once into a memory and once into a memory prepared for two extra rows. It then flips one U sample in chroma row 40 and one V sample in row 41 at different columns. Both memories must then give output identical to a conversion with no memory.